The opening stock field on the stock window gives no hint of which unit it counts. Users can mistake it for large units. Beside the field, show that it counts small units, and name the item's small unit when one is set. Keep the label current as the record or the small unit changes, and translate it when the language changes.

In the stock form header, TfmStock holds DBEditOpeningStock among its many data-bound edits, and nothing tells the user what the number means. Opening stock counts small units. Since the form also deals with large units and a quantity per large unit, the figure is easy to misread. I want a label beside the field that reads "small units" and adds the item's ESmallUnit in parentheses when it has one. I'll keep a pointer to it, LabelOpeningStockUnit, so a test can read it. A small static helper, withUnit, will pair an edit with its label in the page layout, and showOpeningStockUnit will rebuild the text.

The text can't be set only once. It has to be refreshed when the record moves, when the user types a new small unit and leaves a field, and when the language is broadcast. An empty small unit has to drop the parentheses. For Traditional Chinese the text uses full-width parentheses. My test will locate S1 with PCS and S2 with none, then edit S2 to REAM, then switch language and check "小單位（REAM）".